If a pedal arrives and is offered to the user, and the user then picks a pedal from the list, the old offer stays open. "Use it" can then still act on a pedal the user passed over. Making a choice should close any pending offer, and the dialog tests should stay focused on what each one checks.

Today OnChoosePedal asks tracker_.Choose to take the selected entry. If that succeeds, it bumps handling_ and calls TakeChosen(false), so the buttons follow that pedal once it is checked. It never touches offered_, so an offer left from an earlier arrival survives the user's choice. I want to clear offered_ right after a successful Choose, before TakeChosen, because the user has answered and nothing is left to offer. A failed Choose returns without clearing, so the offer stays. I am not putting the clearing inside TakeChosen: it takes a flag, so it probably has other callers, such as handovers after removal, where an offer may still be valid. I need to check those paths.

In the table test of buttons following the chosen pedal, one row checks that a pedal arriving beside the chosen one is only offered. Its neighbour, "the first pick counts as a choice", also shows an arrival ending with the first pedal kept and "Use it" shown. So the row probably adds little, and I drop it. Any new test should pin that choosing a pedal while an offer is pending leaves no "Use it". It should also confirm the header comments now describe the tracker as owning the chosen pedal and its firmware.